The manage page of the installer (removing a model, repair, uninstall) only ever speaks Chinese. Every prompt, busy text, caption and report line there is a fixed wide-string literal, so a user running the installer in another language still sees Chinese when managing an existing install. The rest of the installer is moving to translatable text, and this page should follow. Its user-facing strings should be looked up in the current language, including the shared Chatbox-settings warning it reuses. Where a message embeds a model name, translators need to control where the name appears in the sentence.

Right now CManageEngine builds all of its user-visible text from wide literals. This covers the busy notice in CanStart, the "提示" caption, and the generic failure report in StartWork's fallback callback. In RemoveModel it covers the confirmation question, the "删除模型" caption, the busy text and the failure line. It also covers the repair and uninstall titles and the "left behind" heading. None of that text can be translated. Some of these messages are also glued together by concatenation, such as L"正在删除模型 " + name + L"…" and L"模型 " + name + L" 未能删除：…". That locks the word order to Chinese, because a translator cannot move the name.

The other install files are already being converted to the translation helpers in base/translate.h. TW_TR is used at the call site, with a context string, and returns a std::wstring. TW_TR_NOOP marks narrow constants for extraction, and tw::Translate is applied later. I'll use the same scheme here with the context "ManageEngine", so that the strings land in one group for translators. kBusyWithInstallText is a namespace-scope constant. It becomes a char array marked with TW_TR_NOOP and is translated in CanStart through tw::Translate("ManageEngine", …). Inline literals just become TW_TR calls. I'd rather not turn everything into TW_TR_NOOP constants, because inline TW_TR keeps the source text next to where it's used, and the other files do the same for one-off strings.

For the messages that contain a name, I'll switch from concatenation to a translated format string with %ls, filled through FormatWString(TW_TR(...).c_str(), …). The question in RemoveModel already used FormatWString with two %ls. Only its format string changes, so the argument order stays name then size. The busy text and the "未能删除" line each get a single %ls. I need the .c_str() because FormatWString takes a wide C string. The temporary returned by TW_TR lives until the end of the full expression, so that is fine. Translators must keep the same number and order of %ls, and nothing here enforces that. That risk is worth noting for the translation files.

The Chatbox warning is shared. Its header is changing kChatboxSettingsUnusableText into a narrow TW_TR_NOOP constant under the context "ChatboxClient", and the comment there says to display it through tw::Translate with that context. So in RemoveModel I must call tw::Translate("ChatboxClient", kChatboxSettingsUnusableText). If I used "ManageEngine", the lookup would miss the translation, and since the constant is now narrow the old brace-init into a wide vector would not compile anyway. Any other place that uses this constant probably needs the same update. That still needs a look.

Report lines that come from RepairInstallation and UninstallEverything are produced in the step code. That code is being translated separately under "InstallSteps", so here I only handle the titles and the heading I add myself. The ternaries for the titles now choose between two TW_TR results of the same type, which is fine. The empty busy string and the flow are unchanged: m_busy handling, EndWork, and ClosePage when no models remain.

A test should check a few things. With no translation loaded, each message must come out byte-identical to today's Chinese text, including the filled-in model name and size. With a test catalogue loaded for "ManageEngine", the caption, the busy text and the "could not remove" line must come out translated, and the name must appear where the translated format puts it. The Chatbox warning must be looked up under "ChatboxClient". A format with a mismatched %ls count belongs to translation validation rather than this code.